When text is recovered after a crash and given back the name of its original file, a plain Save quietly writes over that file. The recovered text may be older than what is on disk, so this can destroy newer work with no warning. Save should ask before overwriting in that case, the same way Save As already asks. It should also keep the recovered text's plain-text encoding and line endings.

Today FileSave only sends untitled documents to FileSaveAs. A named document goes straight through mayOverwrite, maySaveUnopenable and saveTo, and nothing asks "OK to overwrite". Only FileSaveAs has that check, written inline. The document has no way to know that its text did not come from the file it is named after. So I add a flag, m_askBeforeOverwriting, which the recovery code sets through askBeforeOverwriting(). I move the existing-file question into a mayReplace helper, which FileSaveAs then shares, so both paths use the same prompt text. FileSave calls it only while the flag is set. A successful save clears the flag, and so does SetFileName, because a new name means the text is no longer tied to the old file. A cancelled or failed save leaves the flag set, so the next attempt asks again. If the file has since disappeared, mayReplace allows the save without asking.

Recovery also needs a setPlainTextFormat setter so the recovered encoding and line ends are kept. A test should recover a document, answer the prompt (the script runner gains a way to queue answers before anything else runs), and check three things. Declining leaves the file untouched. Accepting writes it. A second Save does not ask again.